Reading a zip-based workbook (.xlsx or .ods) should turn away an entry that declares an absurd inflated size before any inflating starts. Today it is refused only once that many bytes have already streamed out. An entry that yields more bytes than its directory declares should count as damaged. Small bombs should also be caught, because the compression-ratio check only starts once an entry has passed 16 MB.

Today `ZipArchiv::Lies` checks the limits only inside the read loop. It counts `lGelesen` and refuses with ZuGross once it passes `MAX_EINTRAG_BYTES`, or once it passes `VERHAELTNIS_AB_BYTES` and the ratio to `lGepackt` exceeds `MAX_VERHAELTNIS`. The size libzip reports in `st.size` when `ZIP_STAT_SIZE` is valid is never looked at. So an entry that admits it inflates to gigabytes is still opened and inflated, and the work stops only when the counter trips. I move the limit test into a single `bZuGross` lambda and apply it to the declared size up front, then again to the running count as each chunk arrives. The declared size can be forged, so the streaming check has to stay. On top of it, reading past a known declared size is reported as Format, since the directory disagrees with the data.

I lower `VERHAELTNIS_AB_BYTES` to 1 MB. Real sheets stay far below a 400:1 ratio, so applying that ratio from 1 MB up costs nothing for honest files. I also note in the header comment why 512 MB per entry is a reasonable ceiling, and update the doc on `Lies` to describe both kinds of check and the new Format case. Tests should cover these cases: an entry whose declared size is too big fails with ZuGross before the sink is ever called; an entry that inflates past its declared size fails with Format; a zero-filled entry between 1 and 16 MB now fails on the ratio; an ordinary workbook still reads.